When a product is sent to the shop, the writer cannot learn which primary key a newly inserted product row got. So each block has to look its rows up again by key. Writes should report the AUTO_INCREMENT value they produced, so new rows can be tracked by primary key without an extra query.

Today, in both `consultar` and `consultarVarios`, a statement without a result set records only `mysql_affected_rows` and `mysql_warning_count` into the `ResultadoConsulta`. The insert id MySQL returns is dropped. The writer now wants to remember which product row each point-of-sale key maps to, and it keeps a running last row number. That bookkeeping needs the id a product insert generated. I add `ultimoId` to the result struct and fill it from `mysql_insert_id` right beside the other two counters, on both paths. I read it there, before `mysql_next_result`, because the value only describes the statement just run.

For a multi-row insert, MySQL gives the first generated value, not the last. The struct's comment should say that, and callers must add the count themselves. Statements that generate nothing leave it at 0. Writes reach the writer through `LoteSql::escritura`, which now takes a row callback that will carry this result. A test should insert several rows into an auto-increment table within a batch and check that `ultimoId` is the first id and `afectados` is the count. It should also check that an update reports 0.